Text that is too long for its widget is cut off mid-letter today, at the edge of the widget's box. This happens with button captions, links, check box texts and labels, and the reader cannot tell that anything is missing. When text does not fit, it should end in an ellipsis so the cut is visible. The stored text must stay whole; only what is drawn changes. On a cut button caption, a mnemonic letter that falls past the cut should not be underlined. Labels with no width have no box to fit, so they should still show their whole text.

At present draw_caption centres the whole caption at text_x with DrawTextAt. The link, check box and label cases also pass the whole w.text to DrawTextAt after ClipTo(r). The only limit on long text is the clip, which slices through a glyph and gives no sign that anything is gone. The mnemonic underline in draw_caption is bounded by caption.size(). So when a caption overflows, the underline can land on a letter that was clipped away, or sit under the edge of the button.

I am adding a shared helper next to DrawTextAt. fitted_text returns the text whole if it fits, otherwise the longest start that fits with a single-byte ellipsis after it. DrawFittedText draws that result left-aligned between x and a right edge. Links, check boxes and labels only need to switch to DrawFittedText with r.right as the edge. The password list uses the same call for its titles. Labels need one guard: a label whose rect has no width (r.right not greater than r.left) keeps the plain DrawTextAt. Otherwise a zero or negative fitting width would reduce every such label to an ellipsis. I prefer fitting at draw time over shortening the records, because the records must keep the whole text for copying, measuring and accessibility.

Captions need more care because they are centred and can carry a mnemonic. I fit the caption to the button's inner width: r.right minus r.left, less right_room for the drop-down arrow, less a few pixels of margin. I do this only when the rect has width. I record the length before fitting. If the fitted caption is shorter, the shown letters are all but the trailing ellipsis byte. The underline check then uses that count instead of caption.size(), so a mnemonic past the cut is not underlined, except when only the last letter is cut: the ellipsis then takes its place, the caption keeps its length, and the count includes the ellipsis. The underline's position and width are measured against the fitted caption, which is the same string that is drawn centred, so the offsets stay consistent. If fitting leaves only the ellipsis, the count is zero and nothing is underlined. Trailing spaces trimmed before the ellipsis do not move earlier letters. Reassigning caption needs it to be a modifiable local copy, and I should check how it is declared.

A test should check several cases. A narrow button with a long caption draws text ending in the ellipsis. A mnemonic index beyond the cut draws no underline, while one before the cut still does. A caption that fits is drawn unchanged. A zero-width label draws its full text. Link and check box texts are fitted to r.right. The widget's stored text stays intact after drawing.